The task daemon listens on a socket whose place may be reachable by other users, for example the shared temp folder when there is no runtime folder. It should refuse to start there and say why, so that no other account can reach the service.

In the daemon's main, setup.socketName takes whatever taskDaemonSocketName() returns. Today that is SR_TASK_SOCKET if it is set, otherwise the runtime location, and if that is empty it falls back to a bare name. A bare local socket name probably ends up in a shared temporary folder. The lookup is being changed to return an empty name when no private folder can be found, and to report the reason through an optional problem string. So main has to ask for that problem, check for an empty name, log the reason at level 2 and return 1 before any other setup happens.

I exit rather than fall back to the old bare name, because a daemon that runs anyway would defeat the purpose. The client side makes the same check, and the scheduler dialog disables Install in this case. A test should set SR_TASK_SOCKET to an absolute path in a folder other users can open. It should then confirm that the daemon exits with 1 and logs the problem, and that a private runtime folder still lets it start.